The publish tool puts only whole-file objects into the output folder. For big game files this means every small change to a large file forces launchers to download the whole file again. The publish side needs to cut large files into chunks and publish a chunk index, so that chunk-aware launchers can fetch only what changed. Operators also need two controls from the command line. One is an option to skip the whole object for big files when every launcher can use chunks. The other sets how many earlier lists keep their chunks on the server before pruning removes them.

Right now the argument parser knows one boolean switch, --prune, plus a fixed table of options that take a value: --game, --out, --version, --jobs, --level, --sign, --key and so on. Each value goes through TakeValue into Options. After the loop, ChooseMode picks verify, maintenance or publish mode. It rejects publish-only options in the two other modes. For verify the message is "--verify takes only --key, --list-name, --launcher-name and --jobs". For maintenance it lists the options that need --game. Nothing in this file knows about chunks yet. Meanwhile the publishing code is gaining chunked jobs, chunk and index objects, and "#chunks" lines in the list, so the command line has to expose the two new choices.

I'm adding two options. --chunks-only is a plain switch. Files of 16 MiB or more then get chunks only and no whole object. The usage text warns that launchers without chunk support cannot patch such files from that folder. --keep N sets how many earlier lists keep their chunks, with a default of 3. Options gains chunksOnly and keepLists, and keepLists starts at 3 so the usage text and the struct agree. In TakeValue, --keep uses ParseInt with bounds 0 to 1000. The error text states that range. Zero is allowed, meaning only the current list's chunks survive pruning.

--chunks-only has no value, so I fold it into the same early branch as --prune. --keep goes into the withValue table.

The awkward part is ChooseMode. It must refuse --keep outside publish mode, just as it refuses --prune. But keepLists has a real default of 3, so comparing it against a sentinel would either break the default or need a magic value in Options. I'd rather keep Options honest. So ParseArgs tracks a local keepGiven flag, set as soon as the argument "--keep" is seen, and passes it to ChooseMode as a new parameter. That is the one signature change here. ChooseMode is probably called only from ParseArgs, but I should check for other callers or tests that call it directly. Inside, a chunking flag is true when either chunksOnly or keepGiven is set. It joins the signing and prune checks in both the verify branch and the maintenance branch. The maintenance error message grows to name --chunks-only and --keep. The verify message already lists what verify accepts, so it stays as it is.

Edge cases: "--keep" as the last argument still reaches the existing missing-value check, because keepGiven is set before that check. It does no harm, since the parse fails anyway. "--keep 0" has to be accepted. "--keep -1" and "--keep 1001" have to be rejected with the range message. Giving --keep explicitly as 3 still counts as given, so it is still refused with --verify. That is the point of tracking presence rather than value.

Tests should pin down several things. The defaults are chunksOnly false and keepLists 3. "--chunks-only" and "--keep 5" parse in publish mode. The --keep bounds hold at 0, 1000 and just outside them. Both options are refused alongside --verify and in maintenance-only runs, each with its expected message. And --help still wins early, even when new options come before it.